The end-to-end tests for `pixbako --check FOLDER` should exercise only the built program, the way a script would. Today one test reaches into the engine's ledger code: it writes ledger records directly and borrows a helper to locate the ledger file. That ties the test to internal details and checks a state that a real import might never produce. I want the same outcomes covered through a real import followed by a check: OK, CHANGED and MISSING lines, the summary, and exit status 1. The test should also confirm that a check writes nothing, neither in the save folder nor in the settings.

The fixture includes the engine's ledger header so that a helper, `imported`, can write a file into the save folder and then open the ledger with `Ledger::open`. It builds a `LedgerEntry` by hand, hashes it with `ContentHasher`, and calls `record`. The first test uses that helper to stage two verified copies, checks that both are OK, then alters one copy, deletes the other, and adds a new card file. The case test also calls `Ledger::pathFor(save)` to find the database it damages. So an end-to-end test depends on the library's API and on how entries are put together. If the importer ever records something different, such as another hash input, relative path form or size rule, this test keeps passing on fabricated data while the real feature breaks.

The next test already does the honest version. It writes settings with `LEDGER=1`, runs a real copy, and then runs `--check`. But after adding a third picture it only looks for a MISSING substring. I plan to fold the hand-built test's coverage into this one and delete the helper, the hand-built test and the header include. After the import I add `IMG_0003.JPG` to the card and append a byte to the imported `IMG_0002.JPG` copy. The check should then print, in full and in this order, OK for IMG_0001, CHANGED for IMG_0002, MISSING for IMG_0003, and the summary saying two files have no verified copy. The exit status should be 1. An exact string comparison pins both the ordering and the count in the summary.

To modify the copy I need to know its path in the save folder. With `DDATE=yyyy_mm_dd` and `DIRCHKBOX=1` the copy goes under `2024_05_06`. The file name, though, depends on whether renaming is on. I add `RENAME=0` to the settings so the copy keeps the name `IMG_0002.JPG`. Otherwise the test would rely on the default rename behaviour, which I would rather not assume. The first assertion block, where both files are OK, keeps matching by card path, so it is unaffected.

The claim that a check only reads was previously pinned by comparing the settings file and listing `.pixbako`. I make it stronger. I snapshot `filesUnder(save)` and the ini bytes after editing the copy and just before the check, then compare both afterwards. That catches a stray journal file or a settings save. The one thing I lose is the deleted-copy case, where the copy file is gone. Whether that still needs its own coverage outside the end-to-end suite is worth a look. In this flow an appended byte stands for an edited copy, and a new picture stands for a file that was never imported.

For the case test I replace `Ledger::pathFor(save)` with the literal `save + "/.pixbako/imports.sqlite"`. That location is something a user could see on disk, and the earlier test already asserted the file name `imports.sqlite` under `.pixbako`. Writing it as a literal keeps the test from quietly following a change to where the ledger lives.

I also need to check whether the end-to-end build target still needs to link the engine once no test uses it. It probably still needs `JpegBuilder` from the test support code, so I would adjust only the link setting and not the support sources.